Free helper functions are named inconsistently across the codebase. Some use a capital first letter (ShownName, SaveWindowPosition, ParseProfileDefinition, WriteIniInt and others), while most of our own free functions start lowercase. Mixing the two makes call sites harder to read and makes helpers harder to find by name. The shared helpers should follow one lowercase-first convention, with every caller updated to match, including the S3 object helpers in this file. Behaviour and user-visible text must stay exactly the same.

The S3 helpers in this file (headObject, fetchObject, downloadObject) are already named lowercase-first, but they call ShownName to format the object key. They call it in the failure messages, which are built through refusalText with info.StatusMessage, and in the progress dialog label. Elsewhere the shared helpers are being renamed to lowercase-first forms such as shownName, saveWindowPosition, parseProfileDefinition, writeIniInt and resolveSettingsPaths. Once ShownName becomes shownName, this file stops compiling unless its calls follow. The change here is mechanical: each ShownName(key) becomes shownName(key). The message strings, arguments and control flow stay as they are.

The other option is to keep an old-named alias forwarding to the new one. I'd rather not do that. It leaves the two-name situation in place, and any later caller could pick either spelling. A clean rename lets the compiler catch every missed call site across the project.

Not everything with a capital letter moves. ShowMessageList, ReadNameList, BrowseForFolder and CheckCloudBackup keep their names in the companion files for now, so I shouldn't assume the sweep covers every helper. I still need to grep the whole project for the old names, including tests and any declarations in headers, so that nothing still refers to them. No behaviour changes, so there is nothing new to test. A build succeeding is enough to confirm the key still shows through shownName exactly as before.